The status bar needs to show the stored place by reading the settings file once. Today the only way to read the settings also tidies the folder. It removes the files a torn save left beside the store, and it copies a damaged or oversized store to a backup. A passing reading from another component should never change the disk. That is the widget's own load's job, and it also reports the problem. We need a way to get the stored place, or the default place, that reads the same values as the widget's open and leaves the folder exactly as it was.

SettingsStore::open() does three things at once. It calls removeLeftOvers on the target, so the ".saving-" remnants of a save killed half-way are deleted. It reads the file with readFile, up to MaxKeptBytes. When the file is too large or damaged, it sets m_problem and also calls keepBeside to copy the file, recording the copy in m_backupPath. For the widget that is right, because it is about to report the problem and later save. A status bar that only wants the place name would, through that same path, delete files and create backup copies as a side effect. If it runs before the widget, it would also take away the leftovers and problems the widget should find and report.

I move the body of open() into a private read(bool tidy). Both removeLeftOvers and the two keepBeside calls run only when tidy is true. open() becomes read(true), and a new public openReadOnly() is read(false). I prefer this to writing a second, stripped-down parser. A flag keeps both readings on exactly the same path: the too-large fallback to MaxReadBytes, the damaged-text handling, the groups. The problem classification stays the same, so problem() still says Damaged or TooLarge, but backupPath() stays empty. The header comment has to say that the store must not be saved after a read-only open. A save would assume the tidying already happened.

On top of that I add storedPlace(SettingsStore&) next to loadSettings. It returns DefaultVaros when openReadOnly fails, which covers a missing file. It returns the value under Varos when one is present. It catches Error from value() and falls back to the default. value() throws when the entry is not a plain text, such as "a, b" read as a list. An empty stored text is a real value and is returned as empty, not replaced by the default. The key lookup should ignore letter case, so "VAROS" in the file is found. The widget's load is where errors are reported, so swallowing them here is deliberate.

Edge cases: the folder listing must not change even for the damaged and oversized cases, where open() would have written a copy. A torn-save file sitting beside the store must survive. Reading must not touch modification times either. For a missing file, storedPlace must not create one.

For tests I parametrise over a sound file, a damaged one (an unclosed group header) and a swollen one. The swollen file is built past MaxKeptBytes with foreign keys after the place. Each case also gets a fake "Nimbora2.conf.saving-" leftover. The test snapshots name, size and mtime of every entry in the folder, hidden ones included. It asserts that openReadOnly succeeds, the place reads "Eger" and problem() matches the case. It also asserts that backupPath is empty, the bytes are unchanged and the listing is identical, both after the open and again after storedPlace. A second suite covers storedPlace alone: no file gives the default and no file appears afterwards. It also covers an upper-case key holding UTF-8 "Pécs", an empty value, a store without the key, and a list value that falls back to the default.

Alongside this, the status bar will probably want the temperature text with its unit. So the private Unit constant in the refresh cycle becomes a shared shownTemperature helper, and its dot-above U+02D9 unit stays as it was. Other status-bar needs are a warning band kind and closest-name suggestions, each with its own tests.